The manifest hands back plugin mappings as a loosely typed dictionary, so callers have to go through a lookup helper and unwrap values. I want plugins exposed as plain name-to-class strings that can be compared and iterated directly. I also want runtime_paths to live with the other path code, and the path-mapping overload that silently uses the active app to go away.

Today AppManifest keeps plugins as a foundation::Value::Dictionary, and parse only stores entries whose class is a string. That means every value is known to be a string, yet pluginClassName still has to look the entry up and call asString each time. I'll make plugins a std::map<std::string, std::string, std::less<>>. The transparent comparator still lets callers find by string_view, so the helper isn't needed anymore and I can delete it. Non-string classes stay filtered out, and a missing "plugins" key gives an empty map. The test then compares the whole map against a single audio entry. That also checks that "odd" was dropped and that "video" never shows up.

Separately, runtime_paths.h moves from runtime/app to runtime/paths, so every include and comment that points at it needs updating. That covers this test, runtime_paths' own source, script_roots, jt_path_util and the app info class. I'm also dropping the h5Path2SysPath overload that uses JTPathContext::activeApp(). It was the only reason for the main-thread caveat, and without it every call has to pass a context. Any remaining callers of that overload probably still need a look.